When a run is repeated, every repetition carries the same label, yet naming that label with --baseline is refused as naming several runs, with "name one". Repetitions of one label should count as a single baseline. Refusal should come only when the named runs of a program carry different labels, and the error should say so. Some gate messages also need fixing. A "partial" file should be reported by the path of the file that is actually cut short. A program with only one label should be told there is nothing to compare it with, not that no figure matches the baseline.

In choose_baseline, for each compared program I collect the runs that --baseline names into `of`, and anything other than exactly one run is an error. Once repetitions exist, that is wrong. A label measured five times gives five runs, all with the same label, and a user who names that label means all five. So I want a different test: `of` is non-empty and every run in it has the label of the first. Only an empty set or a mix of labels should fail. The message for the mixed case should say "under different labels", so it no longer suggests that repetitions are the problem. Nothing else in that branch changes: the empty case keeps its own message, and the failure still sets choice.failed and moves to the next program.

The machine-difference notes are built by context_notes in this file. It walks each comparison, takes the baseline's first run (or the first run when there is no baseline), gathers the repetitions from the samples, and formats one line per field that differs, removing duplicates with a set. It writes each line to standard error. It also returns the lines so that run_compare can append them under the text table with a "Machines differ in what changes the figures:" heading. The problem is that only the text format gets them, and the rendering is tied to run_compare. I would rather have a per-comparison machine_notes(c) that the renderers can call, probably next to compare_runs. run_compare then only loops over the comparisons and sends each note to standard error. The text renderer probably has to take over the heading and the lines under the table, so that output stays the same. That needs a check, as does whether csv or markdown should carry them too. The moved function has to keep the duplicate removal, or a mismatch repeated across repetitions would be printed once per repetition.

For the partial gate problem, the message indexes c.runs with p.run to find the path. With repetitions, the file that is cut short can be one repetition inside a sample rather than the label's representative run, so that path can name the wrong file. I will print p.detail instead, which means the gate has to fill detail with the escaped path of the truncated file. That needs checking where GateProblem is built, along with making sure it is escaped there, since the escape_path call here goes away.

For nothing_comparable, a program with fewer than two runs in c.runs has nothing to pair with. "No figure comparable with the baseline" is misleading there, so I will say "the only label: nothing to compare it with". With two or more, the old wording stays.

Edge cases: a baseline whose named runs are all repetitions of one label must be accepted. A baseline that names two different labels must still fail, and the count in that message is still of.size(), which counts runs rather than labels. That is acceptable, but it is worth noticing. A single-label program with only one run must get the new gate message.

Tests should cover four things. First, --baseline with a repeated label succeeds, and a mixed-label name fails with the new wording. Second, the machine notes still appear on standard error, once each, and still appear under the text table. Third, the partial message names the truncated repetition's own path. Fourth, a lone label gets the "only label" message.